Calculation objects in a figure never show a value today. Whatever formula they hold, evaluating them fails, so they display the "no value" text and everything built on them, such as a rotation by that angle, stays undefined. A calculation should compile its formula text the first time it is computed and show the result: "3*a+1" with a = 2 should give 7. A formula whose evaluation genuinely fails should still have no value and leave its dependants undefined. A text that does not compile, an empty program, or a missing text should show the existing "no code" message.

Right now a calculation object carries two extra blocks, the text and the compiled code. Even when both are present, evaluation fails: the object gets bit 16 in aux2, its text becomes kernel string 306, and its value is flagged VAL_NOT_EXIST, so a rotation that uses it as an angle ends up OBJ_UNDEFINED. Only when there is no code at all does it show kernel string 320. The cause is that there is no formula language behind the evaluation, so every calculation fails no matter what it says.

I want evaluation to go through the formula compiler and evaluator, which probably live under kernel/measure/formula.h. When a calculation has text but no compiled code yet, it should be compiled at the first computation instead of being treated as missing, and the parent variables should be bound by name, so that "a" refers to the first parent. I considered compiling when the object is created, but computing is the step that already runs on load and on every recompute, and compiling there covers files that store only the text.

The outcomes have to stay distinct. A formula that compiles but fails at run time, such as "1/(a-2)" with a = 2, keeps the current failure path: bit 16, text 306, no value, dependants undefined. A text that does not compile, like "3*", should leave the object without a code parent, so parents[2] stays null, and show text 320. An empty program, which is a code block of one formula cell with the text "", should also set bit 16 and show 320, and so should a calculation with no text at all. A successful evaluation must clear bit 16.

The test builds calculations from real formula text, copying each string into a GlobalAlloc block that becomes the first extra. It checks that "3*a+1" gets a code parent, has bit 16 clear, and gives 7. It checks each failure case against its text, each but the one that does not compile against its flag, and the failing one against the rotation built on it. The empty program case needs the header included so the code block can be allocated at the size of one formula cell. A separate end-to-end test, opening a figure with a number and a formula and stepping the number, covers recomputing and redrawing on screen.